ProfileDocument keeps its own private loop for reading a whole file descriptor into a string, even though the project offers a shared helper for the same job. The loading code should use the shared helper so there is one place that handles partial reads and interrupted calls.

Right now ProfileDocument::load opens the path, calls fstat, checks S_ISREG, and then calls a file-local readWholeFile. That loop reads 64 KiB chunks, retries on EINTR, fails on any other negative result, and stops at end of file. The same logic probably exists, or now exists, in a shared helper declared in store/FileDescriptor.h as ReadToEnd. Keeping two copies invites drift, for example one retrying EINTR and the other not. I'll include that header, delete the anonymous-namespace readWholeFile, and call ReadToEnd(fd, bytes) in the same short-circuit chain. That keeps the fstat and regular-file guard first, and close(fd) still runs afterwards in every case.

I still need to check that ReadToEnd appends to the passed string and reports failure as false, the same way readWholeFile did. Otherwise the Source::Unreadable path would change. I also need to check whether the errno and unistd includes are still used elsewhere in the file. A test should load a regular file larger than one chunk and get its full contents. It should also confirm that a non-regular path, such as a directory, still comes back as Unreadable.